When the link dialog switches from a 2.0 NAS to a 3.0 NAS, the "Wildcard Setting" box vanishes even if it is still ticked. The 3.0 NAS refuses the batch, and the user can neither see why nor clear the tick. A leftover tick should stay visible on the 3.0 layout until it is cleared. With no tick, the box should stay hidden.

Today the dialog core hides every wildcard field whenever the layout is V3, and this GUI test expects exactly that: after choosing the 3.0 NAS it waits for the "Wildcard Setting" check box to be gone. The trouble is that the batch flag set on the 2.0 NAS survives the switch. Its control is hidden, so the refusal (probably the batch-not-taken message) looks baseless and can't be fixed from the dialog. I'll split visibility in the core. The number fields stay hidden on V3. The check box shows on V3 only while m_bBatch is set. I prefer this to clearing the tick silently on switch, because switching back to 2.0 would then lose the user's choice without telling them.

The test has to pin down both cases with the same tickWildcard variable it already uses. The check box's presence on screen must equal tickWildcard. I also wait for the OK button to be on screen, so that "not there" isn't accepted before the dialog has laid out. The failure message changes to match the new behaviour.